The shell interface that start-up, shut-down and the file operations use still hands out the whole front panel. That bundles the display, lamps, operator choices, spectrum, status line and dialogs into one object. The shell should cover only the windows' lists, settings and showing. Operator actions on the main bank list, showing its text and picking an entry as the operator would, should also be reachable through the shell, so code and tests can drive it without widgets.

At present StationShell includes core/FrontPanel.h and has a frontPanel() accessor. Anything holding the shell can therefore reach the display, the status line, the spectrum and the dialogs through it. With the views now split into separate interfaces (Display, OperatorChoices, SpectrumSurface, StatusPanel, DialogService, collected for Station::attach), that accessor ties the shell to the old monolith. So I drop it and include core/Views.h instead. I also reword the class comment to say the shell covers what lies beyond the display and the status bar. Callers that used frontPanel() probably need to take their view from the station's attached views instead, and each one still needs a look. The shell already has setBankNames and selectFirstBank, and selectFirstBank changes the selection without its reaction. I add two calls to go with them. mainBankText() reads the text shown. pickMainBank(text) picks an entry the way the operator would, reaction included. It returns false and changes nothing when the text is not an entry. MainWindow and FakePanel must implement both and stop implementing frontPanel(). A test should check that picking an existing bank changes the shown text and runs the reaction, while an unknown text returns false and leaves the shown text as it was.